The room dispatch handlers are written in mixed styles. Some one-statement functions and guarded single statements span several lines, while others sit on one line. The same happens in the sibling dispatch files and in the main frame's handler table, whose line-continuation backslashes no longer line up. I want these files laid out in one consistent style, matching the project's wider line width, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today CRoomDispatch spreads trivial bodies over three lines. onConnectRoomService, onRoomHeartBeat and onExitRoom each hold a single postValues or postRecord call. The braceless ifs, such as the roominfo.isObject() guard in the JoinReply constructor and the reply->room guard in onJoinRoom, put their lone statement on the next line. Nothing is wrong with the logic. The layout just differs from a formatter configured with a longer column limit that allows short functions and short if-statements on a single line. The sibling dispatch files and the CORVINA_MAIN_FRAME_HANDLERS macro drift the same way. In that macro, the WM_UPDATE_USER_SCORE_MINUTE row is longer than the column the other backslashes align to.

So the fix is to reformat, not to refactor. I collapse each short handler and each braceless guard onto one line where it fits. I leave multi-statement bodies like onJoinRoom and onUserList expanded. I also keep the comments, such as the note that the owner id must be set before the user's roles are worked out. I could add braces to the single-statement ifs instead, but that is a style decision beyond matching the formatter, and it would widen the change for no gain. The macro table gets its backslashes re-aligned to the longest entry rather than having that entry shortened.

The other dispatch files and the main frame header have to be reformatted in the same pass, or the inconsistency just moves elsewhere. No new test is needed, since there is no behaviour change. The existing dispatch tests should pass unchanged. A formatter check in CI, if one exists, would pin the style down, and that probably needs a look.